The Windows and POSIX implementations of FileLock each carry their own copy of the timed acquisition loop. That loop takes a deadline, polls with a growing pause, and decides between held, busy and failed. The two copies are nearly identical, so any fix to the waiting behaviour has to be made twice and can drift. The waiting logic should live in one place, and each platform should supply only its own single lock attempt.

Today the constructor, once it has the file open, computes a deadline from `wait` and loops. Each pass calls `tryLock`. Zero sets `m_status` to Held. An error other than ERROR_LOCK_VIOLATION (EWOULDBLOCK on the POSIX side) stores the system message and returns, leaving the status at its default of Failed. Reaching the deadline sets Busy. Otherwise it sleeps for the smaller of the pause and the time left, and the pause doubles up to 20 ms. The only real difference between the platforms is the handle type, the "busy" error code, and how the message text is produced.

So I split off the platform part as a private `tryOnce()` returning Taken, Busy or Failed. On Failed it fills `m_message` itself, since only the platform side knows how to format the error. The shared `takeWithin(wait)` does the deadline, backoff and status. It probably belongs in a common source file that is still to be written, along with the `<algorithm>` and `<thread>` includes that leave the platform files.

Mapping Taken to Held and Busy to retry keeps behaviour identical. A test should pin that a contended lock with a short wait yields Busy, that a zero wait still tries once, and that an immediately free lock yields Held.